The test helper that starts a server can only build its own fixed setup, and it always connects a client at startup. Tests for the new TLS, trusted-network and session options need to start a server from any configuration. They also need to control how and when a client connects, because a connection may be refused or may need a login.

Today RunningServer always builds its configuration from a file-local TestConfig in an anonymous namespace. That config listens on 127.0.0.1:0 over the given database, with demo seeding, workers and limits. The constructor also calls Connect() right after Start(), so every test gets a client before it can do anything. That fails when the server requires TLS client certificates or a session. It also opens a connection the test may not want, for example one that would count in access tests. I plan to add a constructor that takes an AppServerConfig and have the existing one delegate to it. I will make TestConfig a public static, so tests can start from the usual base and set tls, trustedNetwork or sessionTimeout on top.

Methods() becomes lazy and connects on first use. Tests that never call it open no connection. Existing tests that call Methods() should probably behave as before, only connecting a little later. Tests should pin down two things. A config with a non-loopback address and no TLS, and without trustedNetwork, probably fails to start. The port-0 config still reports a real Port(). Whether client_ needs mutex_ when Methods() is called from several threads needs a look.